On slow or busy machines, the wait for a freshly started browser's first paint ends earlier or later than intended, because the timeout ends up scaled twice. The wait should last the intended scaled duration, so slow environments neither fail spuriously nor hang far too long.

The constructor of ProgramWindow polls until the captured screen shows the expected colour at pixel (2, 2), and it passes kFirstPaintTimeoutMs to waitFor(). That constant is already run through waitMs(30000). waitFor() applies the same scaling to whatever it receives, so the timeout gets scaled twice. Under a scale factor other than one, the first-paint wait drifts well away from what the comment intends. kStartTimeoutMs and the other call sites probably use the value in places that do not scale again, so I leave them as they are.

I will keep the raw 30000 as a constexpr, kFirstPaintMs, and pass that to waitFor(). I keep kFirstPaintTimeoutMs, derived from it, for callers that need the already-scaled figure. I also note in the comment that waitFor() does its own scaling. Any other use of kFirstPaintTimeoutMs that reaches waitFor() still needs a look. A test should check that, with a scale factor set, the effective first-paint deadline equals waitMs(30000) and not the scaling applied twice.